The scenario tools and compiler mishandle folder and file names that contain non-ASCII characters (for example accented letters). The command line arguments arrive as UTF-8 text, so a valid folder can be reported as "not a folder", or files are looked up under the wrong name. Every command should accept such paths.

Today `comando_extract` hands the raw `std::string` argument straight to `fs::is_directory` and assigns it to `f.cartella`. Building a `std::filesystem::path` from a narrow string makes the library decode it in the native narrow encoding, not in UTF-8. Where those differ, as on Windows with a non-UTF-8 code page, a UTF-8 name with accented characters becomes a different path. So the folder test fails and the later file lookups miss. I am adding one shared helper, `percorso_utf8`, that builds the path by treating the string explicitly as UTF-8. I use it at every spot where argument text becomes a path: the DIR check, `cartella`, `--out`, the CSV output, and the names built in `nomi_file`. Scattering `u8path` or `char8_t` casts at each call site would be harder to keep consistent.

The error messages still print the original string, which is fine. The DIR check and the `cartella` assignment both have to use the conversion, or one of them succeeds while the other does not. Names such as `nome_percorso` and `numero_treno` are also UTF-8 and go through the helper when joined into file names. A test should create a folder with a non-ASCII name, run `scenario extract` on it, and expect exit code 0, not 64.